The demo ERP generator accepts sizes up to 1000. At that scale it would build many millions of stock lines in memory. The size option should stop at a sensible ceiling.

The tests also still describe over-precise prices as "price of a gram". The generator is moving to sell in main units, with loose goods priced to a tenth of a kuruş. The test names should say what is actually checked.

Right now the sizeOption tests treat "1001" as the first size that is rejected, which matches the present parseDemoSize bound of 1000. I am lowering that ceiling to 100 through a named constant, because 100 is already about a million stock lines, all held in memory while they are made. The tests need to fix both sides of the new edge. "100" must parse to 100, and "101" must give 0, the same way the other rejects already do. If I only moved the "too big" row, an off-by-one on the upper bound could slip through.

The notable-records row still queries STLINE for a PRICE that differs from round(PRICE,2). What changes is its meaning. Sales now stay in the main unit as a rule and never in grams, and kilo prices keep three decimals. The row name should therefore speak of a unit price finer than a kuruş rather than the price of a gram. The query itself stays the same.